Every statement row carries its own ETTN, invoice number and invoice description inline, even though most rows never get an invoice. That makes each row heavier than it needs to be. The invoice data should cost an uninvoiced row almost nothing. Draft and send behaviour must stay the same, and each copied row must still keep its own invoice data.

Today Row holds ettn and invoiceNumber as QByteArray members and description as a QString, all inline. Most rows never reach drafting, so those three fields are dead weight in every copy of the row. I am grouping them into one invoice record that sits out of line behind the row's invoice member. That way a plain row pays only a pointer. Readers go through invoice->, and writers go through invoice.edit(). The alternative is to keep three separate fields and shrink each one. That still leaves three slots per row, and the fields belong together.

What matters is value semantics. A copy, whether copy-constructed or assigned, has to keep its own invoice after the original is edited. Assigning a row that has no invoice has to clear it. Moving has to carry it across. An empty row must still read back an empty ettn and description. Every place that touches these fields changes along with this, including this test's draftRow helper and the invoice numbers in draftsOfRowsRoundTrip. A row test should pin down all of these behaviours.